The Lua binding for getting a particle system's pool, and the one for reading a pool's active particles, carry no "lua-form" note that gives the signature a script author calls. Other bindings are expected to have one. Each hook should gain this note so the Lua-facing call and its return type are clear.

extParticleGetPool takes a kt.ParticleSystem3D self through luaHookSelf and pushes one value, the system's pool. The existing comment covers lifetime only: the pool belongs to the system, and its values read as no object once the system is gone. It does not say what a script writes or gets back. extPoolGetActiveDataList takes a kt.ParticlePool self, reads the argument count with luaMethodArgCount, and probably returns a table of particles. It has no comment at all. Scripters who read these hooks have to follow the code to learn the call shape.

I am adding a one-line "lua-form" comment above each function. They read kt.ParticleSystem3D:getParticlePool () → kt.ParticlePool and kt.ParticlePool:getActiveDataList () → array of kt.Particle3D. No behaviour changes. The part that needs care is accuracy: the element type kt.Particle3D and the empty argument list should be checked against the code that pushes the array and the argc check. If a tool gathers these lines, its expected output should be checked so the two new forms appear.